When a SQLite database cannot be opened, the error reads only "Error while executing sqlite3_open(): unable to open database file". It does not say which file failed. With several stores in play, that makes failures hard to track down. The message should name the path that failed to open.

Today the Sqlite3Database constructor calls sqlite3_open_v2 with the given path. On failure it calls Fail with the fixed text "Error while executing sqlite3_open()" and then closes the connection SQLite hands back anyway. Fail probably uses that text both as the prefix of the exception message and in the logged error lines, so neither the exception nor the log names the file. I will append " on " plus the path to the context passed to Fail. That keeps the existing form of the message, and every place that shows the context now carries the path. Building the text at the call site is enough; Fail itself does not need to change.

The open test for a missing file without the create flag has to expect the new wording. The exception should read "Error while executing sqlite3_open() on <path>: unable to open database file". The third error log line should carry the same prefix, followed by the return code 14 (SQLITE_CANTOPEN). The test should still check that no file is created.